Each seek on an index tag looks up the tag by name more than once: once up front, and again inside whichever path then reads the file or the in-memory rows. Datasets seek on the same tag over and over, so this repeated name lookup adds up. Seeks should do as little tag lookup as possible while returning the same results and raising the same error for an unknown tag.

Right now `seek` calls `tagOrThrow(tag)` to get the tag info. Then the file-reading lambda calls it again, and so does the `seekInRows` fallback. Each call goes through `file().findTag`. So a single seek pays for two name lookups, and every later seek on the same tag starts over. The first fix is simple: capture the index `t` that was already resolved and use it in both lambdas. The second fix is to have `tagOrThrow` remember the last name it resolved and the index it found. A repeated request then returns the stored index without searching. I keep only one name rather than a map, because the usage pattern is the same tag seek after seek. A single string compare covers that case, and switching tags just overwrites the stored entry. Because `tagOrThrow` is const, the two new members have to be mutable.

The stored index is only correct if tags keep their positions when the file is reloaded or rebuilt. I still need to confirm that against the reload and rebuild code. As a cheap guard I reuse the stored index only while it is below `file().tagCount()`. A name that is not found is never stored, so it still throws with the same "does not exist" message. Tests should cover repeated seeks on one tag, alternating between two tags, an unknown tag after a valid one, and a seek after the file is reloaded. Separately, the key comparison in `seekKey` can be done once and reused. That is another per-seek saving.